The page-building test helpers (the row type, the options struct and MakeListPage) share the name `testing` with GoogleTest's own namespace, which makes test code ambiguous and easy to break. They should be reachable as `test::` so both can be named plainly, with test behaviour unchanged.

Right now the large-page tests build their input through testing::PageRow, testing::PageOptions and testing::MakeListPage. Those helpers probably sit in a nested namespace called `testing`, and GoogleTest also uses `testing`. Inside our code an unqualified `testing::` then probably resolves to our helpers and hides GoogleTest's. That would explain why fixtures such as WindowFaultsTest spell out `::testing::WithParamInterface` with the leading colons. I could keep writing `::testing` everywhere, but that is fragile: one missing pair of colons and the code fails to compile, or picks the wrong name.

Renaming the helper namespace to `test` removes the clash for good. The header that declares the helpers still needs a look, and every call site has to move to `test::`, including the ten-megabyte page in the window fault tests. Nothing else should change. The options stay at rows 300, row_bytes 35000 and seed 1, and the assertion that the page is larger than 10'000'000 bytes stays. No new test is needed. The existing tests should still compile and pass, which shows that only the name moved.